The console load benchmark only measures the window with telemetry off. Telemetry now publishes every reading to an MQTT broker, so nothing tells us what that costs in CPU, or whether the window still charts and logs readings at the same rates when a broker is attached. The benchmark needs a telemetry variant. It should run at the same reading intervals against a real local broker that the benchmark starts itself. It should report how many readings were not published because the broker fell behind, and those readings must still all be in the log.

Today BM_ConsoleLoad builds a TForm1, turns off reconnecting, shows it, and feeds it readings at the interval given by the argument (135, 14 or 0 ms). It reports cpu_percent and readings_per_s, then checks every reading against the status panel's log. Telemetry never comes into it, because the form starts with no telemetry choice. The form now owns a TTelemetryLink that publishes readings when a choice is set. That path has never been measured under this load.

I'll move the body into a shared ConsoleLoad(state, broker) and keep BM_ConsoleLoad as the call with nullptr, so the existing numbers stay comparable. BM_ConsoleLoadTelemetry passes a broker. When the broker is non-null, the form gets a TTelemetryChoice through form.Telemetry().SetChoice before it is shown. The choice carries the broker's Location and PasswordFile, the same two fields the window test fills in through the dialog. Another option would be to drive the Connection > Telemetry dialog as that test does. The benchmark is not about the dialog, though, and setting the choice directly keeps the timing free of UI work. For the broker I'll reuse the test fixture TMosquittoBroker and make it a function-local static. Then one broker serves all three argument runs instead of restarting for each. If it failed to start, Failure() is non-empty and I skip with that text instead of measuring nothing.

At the 0 ms interval readings come as fast as the window takes them, and the broker may not keep up. The link probably drops readings instead of blocking the main thread. So after the run I read form.Telemetry().Current() and, when it is set, add its Dropped() count as a "dropped" counter. The pointer check matters: Current() probably returns null if no connection exists, for example in the plain run or if the connection was never made. Dropping only affects publishing. The log check that follows is unchanged and still requires every reading, so the telemetry variant has to pass it too.

The telemetry benchmark gets the same registration as the plain one: the same three Args, one iteration, milliseconds, real time. The header comment should describe the new variant and what "dropped" means. The benchmark target probably needs to link or include the fixture from tests/fixtures. That needs a look in the build files.